When an opened settings file was saved from a different servo model than the one attached, the session passes the confirm callback a finished English sentence. Front ends cannot translate or reword it. The callback should instead get the file name and both model names, so each front end can phrase the question itself.

Today ServoSession::openConfig calls settings::OtherModel, which builds the sentence "x.svo was saved from an SP 855; the servo attached is an SP 850". It then wraps that through lines::OtherModelQuestion and hands the result to the confirm callback as a QString. The window cannot run that through tr(). This is probably part of the wider move elsewhere toward translatable text, such as the history notices. I want a small struct that carries fileName, saved and attached, filled by a lookup function. That function keeps the existing rule: return nothing if either model name is empty or if both are the same. OtherModel stays and is built on top of it, so callers that want the plain sentence still get one, and other users of it still need a look. The window's openConfig lambda will compose the question with tr().

This test's open() helper will record the three fields joined by '|'. That way the assertion checks the data passed to the callback rather than any wording. For x.svo it should read "x.svo|SP 855|SP 850". The rest of the test stays the same. A declined answer yields CommandStatus::Declined and shows no page, and answering yes then opens the file.